Converting editor text to its plain form is too slow on large documents. It runs over megabytes of text, so the per-character work matters. It should get cheaper while producing exactly the same output. Paragraph and line separators and frame markers still become LF, and no-break spaces still become plain spaces.

Today plainForm walks the QString by reference and runs a switch on every character's code unit. ParagraphSeparator, LineSeparator, 0xFDD0 and 0xFDD1 become '\n', Nbsp becomes ' ', and everything else falls to default. Almost every character in real text takes the default path, yet each one still goes through the switch. The compiler may lower that switch to a jump table or a chain of compares over widely spread values. I want the common case to be a few cheap tests followed by an early continue.

I'll take the code unit as an unsigned and use wraparound range checks. u - 0x2028u > 1u is false only for 0x2028 and 0x2029, and u - 0xFDD0u > 1u is false only for 0xFDD0 and 0xFDD1. Anything below those bases wraps to a large value and passes. Together with the Nbsp comparison, this skips every ordinary character. Among the characters that remain, the only one that becomes a space is Nbsp; the rest become a newline. A test should check that each of the five special characters maps correctly, that the neighbours 0x2027, 0x202A, 0xFDCF and 0xFDD2 stay unchanged, and that an empty string comes back empty.